The installer only knows one kind of release: a single new game executable that it swaps in place of the old one. Releases that ship as a whole folder of files, already staged next to the game, cannot be installed. A job marked as a folder release should be installed as such. Its install journal should record what it needs so that an interrupted install can be finished or undone later.

Right now installWithTimeouts always runs the executable-swap path. It validates the job with validateJob, writes the preparing status, takes digests and swaps. journalFor lives in the anonymous namespace and fills only created, ack, status, jobFolder and the fields before them. The job decoder is gaining "kind", "staged" and "index_sha256", and the folder install itself sits in its own unit, probably folder_install. So this file only needs to branch early. When record.Kind equals kFolderJobKind, I hand the job to installFolderWithTimeouts with the same timeouts and jobFolder, before validateJob runs. validateJob checks the executable-release fields, which a folder job would likely fail. The folder path validates the job its own way.

The folder installer must start its journal the same way, so I move journalFor out of the anonymous namespace and declare it in the header rather than copy it. For folder jobs it also records kind and staged. For ordinary jobs it leaves those fields empty, so their journals should stay as before. A test should show that a folder job never reaches the swap path. It should also check that journalFor sets kind and staged only for folder jobs.